Some audio streams change sample rate, channel count or sample format partway through. Today the loader trusts only the decoder context's format, so the measured length and the written result are wrong for such files. Frames of another format should be converted into the source's format. The result's length should count what is actually written. With debug on, the change should be reported.

Right now the measuring, the properties and the writer all read the format from `x->codecCtx`: `sample_rate`, the channel count and the layout. That is only the header's claim. When a frame arrives in another format, the count of stream frames, the resample-based result length and the writer's set-up all go wrong. I am keeping a source format in `x->source`. It is filled from the header when the decoder opens, until the first decoded frame says otherwise, and everything else reads that instead of `codecCtx`. That is why `vorlo_makeWriter` and the frame handlers lose their codec-context argument. A walk that starts at the stream's beginning clears `x->line.stretches` and records stretches of one format.

This header gains two declarations. `vorlo_noteFormatChange` counts a differing frame and, with debug on, reports the first one of the load whose time is known. `vorlo_stretchFrames` gives the frames at a given rate that the writer makes of those stretches. When format changes were counted, the result length uses that sum instead of resampling `streamFrames` once. A test should use a file whose rate changes midway and pin down that the announced length matches what is written.